The carrier map's legend explains the bar colours and the hatching, but not the dashed line drawn where the LNB switches between band halves, so readers cannot tell what it marks or at which frequency. Every legend swatch also looks like a plain fill, even for hatched spans. Separately, the title is one long string that is cut off at the end when room is short, which drops the position, range, LNB and date while keeping the satellite name. The legend should name the switch with its frequency in MHz and show each entry as the mark it explains. The title should give up the name first and keep the details, which show the position as people read it.

At the moment LegendOf lists the mode colours that are drawn, then "unknown", then the unscanned entry when map.unscanned is non-empty. A LegendEntry holds only a colour and a label, so a renderer has no way to draw the unscanned swatch as hatching, and nothing explains the switch line that appears when switchKHz is set. I am adding a mark to each entry: Fill by default, Hatch for the unscanned entry, and a new SwitchLine entry in a fixed dark red, labelled "switch N MHz" with N computed as *map.switchKHz / kMHz. That is integer division, so a switch frequency that is not a whole number of MHz is cut down, which is acceptable for the usual 11700 MHz. The switch entry goes last so it follows the shading. The test should check the entry order, each mark and the label "switch 11700 MHz".

The title turns from one string into a MapTitle with a name and details, so the Qt painter can fit each part on its own and drop the name first, instead of cutting the whole string at the right end. MapTitle::Text joins the two parts with the separator, but returns plain concatenation when either part is empty so no stray dot appears. The code that builds the title has to fill both fields and format bare tenths such as "1050" as "105.0W". Renderers need to read both parts, and any other consumers of title as a string probably need a look as well.